The "Limpar" button in the generic editors wipes every field at once, without asking. Only the Fac form currently asks "Você tem certeza de que quer apagar tudo?" before clearing. Every editor should ask the same Sim/Não question first, so a misclick cannot erase a whole record.

Right now EditorBase::Btn_LimparClick just calls LimpaCampos. TFm_Fac overrides it and builds its own platform::Messages::show call with kCaptionFichas, the "Você tem certeza..." text, a Question icon and YesNo buttons. It returns early unless the answer is Yes, then clears and switches PC_Fac to TabSheet7. So confirmation only happens in that one subclass. I could copy the same dialog call into the base handler, but that leaves two copies of the text and the buttons. I'd rather put the prompt in one protected helper, confirmClearAll, that returns true only on Sim. The base handler and the Fac override both call it, so the wording stays in one place, and Fac keeps its extra step of switching tabs.

Other subclasses that override Btn_LimparClick still need a look, to see whether they should call the helper too. A test should check that answering Não leaves the fields untouched and answering Sim clears them, both in the base editor and in Fac, where Não must also leave the current tab unchanged.